The installer accepts a destination folder that is empty or not a full path. The product then ends up in a subfolder of the setup folder, and an earlier install can be reused the same way. When a version key is missing the product title shows "<NULL>". The QOR product never gets its own setup hook. The installer should refuse such folders, show a clean title, and use QOR's hook.

Today PreviousInstallation accepts any UninstallPath that exists as a directory. A relative value would then resolve against the setup folder. I'll also require that DestinationProblem returns 0, so that only a drive path with ":\" or a "\\server\share" path counts, with forward slashes serving as well as backslashes. The same check drives the destination page, where Next stays disabled and a message line explains why. RunInstaller builds ProductTitle by concatenating AppName, a blank and AppVersion. The header comment says a missing key must not show as "<NULL>", so that concatenation is probably the cause. I'll build the title with MakeProductTitle instead, which drops the blank and the version when the version is empty. The licence text should reuse ProductTitle rather than rebuild the string.

The product hook has to be chosen after setup.cfg is read but before CallStartHooks, so the start events already reach it. I call UseProductHook just after the lock is acquired. It only replaces the dummy, never a library's hook and never the null of a library that has none. Tests should pin down the AppName casing, names that merely contain "QOR", a null name, and both non-dummy cases. Tests for DestinationProblem and MakeProductTitle would also be worth having.